The rate boxes in the currency panel ("分组框2") are sized in fixed pixels taken from the layout. With a larger or different window font, a rate such as "3452.125" no longer fits, so its box scrolls, and labels can be cut off. Each box should show an eight-character rate whole, and each label its full text, in whatever font the window uses.

Today BuildLayout places every control at the layout's pixel place and size and stops there. Nothing measures the font, so the rate boxes and labels only work with the font the layout was drawn for. To fix this I want a step that runs after the build. It finds the group by kRateGroup and finds each region's box and label through RegionTable. It measures what each one needs, then moves them to places that a pure function, FitRateBoxes, works out. For the boxes I measure the widest digit times seven plus the point. For the labels I take their text advance plus one pixel, since a glyph may reach past the advance.

A box's width is more than its text. It also takes the style's frame and content rect, the text margins, QLineEdit's private 2-pixel margin at each side, and the 1-pixel cursor. LineEditWidthFor adds these up.

If a box or label is missing, or nothing fits, I keep the layout's places. The geometry part is pure and toolkit-free, so I can test it without Qt. The test should pin down a few cases: the layout's places are kept while they suffice, the fallback arrangements are used when they are needed, and there are no overlaps and nothing goes out of the room.